Two things in DataWindow drawing need fixing. First, when a row is selected, a column that has an opaque background colour of its own should show the highlight band behind its text, with the text in the highlight text colour. Unselected rows should keep the column's own colour, as transparent columns already do. Second, drawing the same DataWindow again and again should not have to work out every row's object properties from scratch each time. Reusing that work must never show stale results, though. Each draw has to follow every Modify (changed expressions, destroyed or created objects) and every registration, replacement or removal of the application's global functions.

The selected-row test already checks that a transparent column over the highlighted band takes the band's colour, and that white text shows there. A column with its own background, yellow in the test layout, probably paints that colour over the band and draws its text in its usual colour. The selection is then lost in that column. I want such a column, in a selected row, to fill with the highlight colour and draw its text in the highlight text colour. The test should check a pixel at x 79 in the selected row for the highlight blue. It should also find no yellow in that row's first 80 pixels, and enough near-white pixels for the 梨 text. In an unselected row, the pixel at x 79 must still be yellow.

The larger need is repeated drawing. Every draw evaluates each object's property expressions per row. That includes expressions that call registered global functions, such as a rectangle width of "70\tf_w(qty)". I want a draw to reuse what an earlier draw worked out. The risk is staleness, and it has two sources. One is Modify, which changes expressions or adds and destroys objects on the DataWindow itself, so the DataWindow can drop its saved work there. The other is the global function table, which lives outside any DataWindow.

For the function table I am adding a process-wide version counter, g_functions_version, in the expression code. It is an atomic 64-bit counter that every change to the table bumps. The GlobalFunctions holder also bumps it in its constructor and destructor, and I make that holder non-copyable so no copy can change the table without a bump. Saved render work then records the version it was computed under, and compares it on the next draw. The other approach is to have register_function and unregister_function notify every DataWindow. That needs a registry of live DataWindows and lifetime bookkeeping, which a single counter avoids. I still need to check that register_function, unregister_function and any clearing path all bump the counter. The bump also has to happen on replacing an existing name, not only on adding a new one.

The edge cases matter most. Re-registering the same name with a different function must change the answer. The rows test covers this by registering f_getbarlocation anew and expecting property_for_row to answer 21 before the unregister brings back the default, 20. Calling a function that does not exist must give the default part of the expression. Removing a function must go back to that default. A destroyed object must stop being drawn, and a newly created one must be drawn.

The render test walks one DataWindow through these states in order. It measures the blue pixels inside the rectangle in row 1 along a one-pixel strip, where the count is the width in pixels less the pen's two. At the start and with the missing function the count is 14. With the triple function it is 30, with the narrow one 6, and after unregistering 14 again. Setting the width to 105 gives 22, destroying r_1 gives 0, and creating r_2 at x 700, 140 wide, gives 30. Each step draws twice. The second draw exercises the reused work, and both must agree.

Tracing the step index makes a failure point to the exact change that was not followed. The test file needs functional and vector for the table of steps.